The `ombrevast-lab fit` command is being made to speak the experimenter's language, picked from the locale or from --language. Its plot-writing errors still come out only in English, even when a translation is installed. These are the message that an SVG or PNG plot file cannot be written and the refusal of a plot file name that does not end in .svg or .png. They should be translatable like the command's other messages, so a Japanese-speaking user sees them in Japanese.

Today writeFitPlot builds its error strings with QStringLiteral. There are three identical "%1: cannot be written" messages: when the painter cannot begin on the SVG generator, when the SVG file does not exist afterwards, and when image.save fails for PNG. There is also "%1: the plot's file name must end in .svg or .png". Because these are plain literals, the command's installed QTranslator never sees them. I want each to go through QCoreApplication::translate so the text is extracted and looked up.

This is a free function, not a QObject, so tr() is out. I call QCoreApplication::translate directly and add the <QCoreApplication> include. For the context I use "ombrevast::fit::FitPlot", which fits alongside the ombrevast::fit::FitCommand context the command declares. The three repeated "cannot be written" sites collapse into one helper in an anonymous namespace, cannotBeWritten(path). That way the source string is written once and lupdate sees one entry. The file name is filled in with .arg after translation, so a path containing "%" or similar stays as the user typed it.

The translation files probably still need the new strings added and translated, which I should check. A test should make a plot write fail or use a bad suffix under a Japanese locale or --language, and confirm the message is translated while the path is kept verbatim. In English it should read exactly as before.